When typing into a sheet cell through a desktop input method, the user composes a word and commits it. The cell editor then takes the keyboard. Today the committed text can arrive in the editor over and over, with no end. Each commit should land exactly once. After that the editor should hold that text and have the keyboard for further typing and for Return.

Today `inputMethodEvent` forwards the event to `m_editor`. When the preedit is empty and the editor lacks focus, it either cancels the edit (nothing was committed) or calls `m_editor->setFocus` right away. That focus move happens while the input method is still delivering the commit event. A desktop input method still holds the text as composing until delivery ends. Qt asks it to commit just before it sends FocusAboutToChange, so the move triggers another commit of the same text to the view. That reenters this handler, which moves focus again, and the loop has no end.

The fix is to defer the focus move with a queued `QMetaObject::invokeMethod` to a new `HandEditorTheKeyboard`, so it runs after the event returns. Because it runs later, it has to check again. If the user has already started composing the next word, a `m_composing` flag set from the preedit says so and the editor must not steal focus. It must also do nothing if editing was closed or the view lost focus. `CloseEditor` clears `m_composing`. The header needs the declaration and the member. The test's commit helper should act like a desktop input method that commits again on FocusAboutToChange, with a round guard so a fault cannot overflow the stack. The test then uses QTRY_COMPARE for focus and checks that the editor text equals the stored text exactly once.